When the game saves its own state (the last-zone record, run records, recovery copies), a symbolic link in its folder is followed, so a file somewhere else gets overwritten. In any write, nothing stops a folder, a named pipe or a device at the target name from being treated as a file to replace. I want the game's own folders never to follow a link, and to fail with a message naming it. No write anywhere should replace a folder, pipe or device. Players' zone files should still be written through links, as text editors do.

Today WriteWhole picks its target with `existing == Existing::Keep ? file : WriteTarget(file, problem)`. Every Replace write resolves a link through WriteTarget and writes where it leads. KeepLastZone, KeepRecovery and RunKeeper's default writer all call WriteWhole without a mode, so probably with the default Replace. A link planted in the state, runs or recovery folder therefore sends the game's own records to some other file. Nothing checks what kind of thing sits at the resolved name, so a fifo, or a link to a pipe or to /dev/null, reaches the temp-file-and-rename step with no clear refusal.

Keep cannot cover the own-folder case, because records have to be rewritten. So I add a third mode, Existing::ReplaceOwn. When it is used, an lstat of the name comes first, and if the name is a link the write fails with "je odkaz jinam". The mode does not resolve the link at all. The target is taken from WriteTarget only for Replace, and otherwise is the file itself. After that, for every mode, an lstat of the target refuses anything that is neither a regular file nor a link, with "není obyčejný soubor". Both checks run before mkstemp, so a refusal leaves no temporary file. Putting this in the one writer of whole files is better than checking in each caller. I switch the three own-folder callers to ReplaceOwn. Zones keep Replace, and the header comment describes the new mode and the rule about folders, devices and pipes.

Some edge cases need care. Under ReplaceOwn a link to a regular file is refused too, and neither the link nor its target changes. The link check uses lstat, so a dangling link is refused as well. Under Replace, a link to a pipe or a device resolves to that object, and the kind check then refuses it. A folder is refused in both modes. A missing file makes lstat fail, and the write goes ahead as before.

The test should loop over Replace and ReplaceOwn, writing to a folder, a fifo, a link to the fifo and a link to /dev/null. It should expect the link message for links under ReplaceOwn and the "not a regular file" message for everything else. Afterwards the folder, the fifo, the link and /dev/null should all be untouched. It should also cover a link to a regular file: refused under ReplaceOwn with its target unchanged, and followed under Replace. A fresh own file must be writable and rewritable under ReplaceOwn, and no `.quarn-` temporary may be left behind.